When the end-to-end tests start the programs on a display, they switch leak detection off altogether in sanitizer builds, so a leak in our own code inside those programs goes unreported. Leaks from the system libraries SDL loads should still be ignored, but the programs' own leaks should be caught.

Right now `withDisplay` reads `ASAN_OPTIONS`, appends `detect_leaks=0` to whatever is there, and passes the result to every program it starts, next to the display variables. This silences the X, D-Bus and GL libraries that keep memory until exit, but it also hides every leak in our objects. The old comment assumes the headless tests cover that, but they do not run these code paths on a real display. The better fix is to suppress only the known library leaks through `LSAN_OPTIONS` (a suppressions file), which the tests' environment has to supply; that setup still needs a check. Then `withDisplay` stops touching the sanitizer options, and the children inherit them unchanged. The display, Wayland, video and audio overrides stay as they are.

A leak report lands on the child's standard error. So `Process` gets an option to keep standard error, read through `errors()`, which a test must call while the child runs so a chatty child cannot block. A test should start a program this way and assert that its kept standard error has no leak report once it exits.